The keyed-merge tests for the SALA table spell out every downloaded room row in full: the CDFILIAL, CDSALA and DSSALA pairs are repeated for each row, with only the room code and name changing. This makes tests such as the first-load key-collapsing cases hard to read, because the values that matter (codes like "01", "xy", "XY", "xy ", "7", "007") are buried in boilerplate. The goal is for these tests to state only the room code and description per row. The branch stays fixed, and the tests keep checking exactly what they check today.

Today the fixture for the keyed-merge tests gives me `merge` and a `day(int)` helper. Each test that feeds rooms into `downloadTable("cdsSala", "SALA", ...)` writes every row as a full list of cells: CDFILIAL "0001", a CDSALA, and a DSSALA. In `FirstLoadKeepsOneRowPerKeyAsTheDatabaseComparesKeys` that is five near-identical lines. The point of that test is that "01" appears twice, and that "xy", "XY" and "xy " must collapse the way the database compares keys, ending with three rows. That point is hard to see among the repeated "0001" and column names. The follow-on case, where SALA is recreated with an integer CDSALA and "7" and "007" must collapse to one row holding "last", has the same noise.

I want a small fixture helper that builds one room row from a code and a name, with the branch fixed at "0001". A static member returning `Cells` fits. The rows don't depend on fixture state, and `Cells` is the type the download rows already use. The call sites then read as `room("01", "a")` and so on. I'm choosing not to add a general row builder that takes arbitrary column/value pairs. Every room row here shares the same three columns, and a wider helper would bring the noise back. I'm also keeping the branch out of the parameters, since no test varies it.

The risk is changing what the tests feed in. I have to pass the codes through unchanged, including the trailing space in "xy " and the case difference between "xy" and "XY". I also have to keep the row order, because the tests assert that the last downloaded row wins ("b", "last"). The helper takes `const char*`, and the string literals convert to that type directly, so the whitespace survives as written.

Nothing else needs to change for this. The assertions stay as they are: three rows and "b" for key "01" in the first test, and one row holding "last" in the integer-key test. Both tests should still pass unmodified. Other tests in the file that build SALA rows by hand could probably use the same helper, but I'll only convert the ones where the repetition hurts readability.